When the profile run ends it reports only counts and output paths, so there is no way to tell where the time goes. Reading, compute, measurement, rotation, display, recording and encoding could each be the slow part. The run should end with a per-frame time for each of these stages, so that slow runs can be diagnosed without guessing.

VyProcessor now runs each frame through several steps with no timing at all. For a type-4 frame, processProfileFrame does the upload and light-field pipeline, then the measurement and its log row. For other types, computeDisplayType does the compute. showAndRecord then rotates the image by 180 degrees, prints the frame number and sets the viewer image, and hands an 8-bit copy to the recorder. The reader and the recorder thread are not timed either. I am giving the processor a Stages struct of StageClocks (compute, measure, rotate, show, record), exposed read-only through stageTimes(). I am also forwarding the recorder's encoding time as encodeMilliseconds(), so the run code can turn totals into per-frame figures and print them after the summary.

Accumulating clocks with scoped spans is better than logging a time per frame, because they cost almost nothing and give one total per stage. The record span includes the time spent waiting on a full recorder queue, on purpose, so back-pressure shows up. Encoding is divided by framesRecorded rather than by framesProcessed, and reading is divided by framesRead. perFrame returns zero when a count is zero. The rotate span also covers the empty-image branch. A test should check that per-frame values are zero with no frames and that the stage totals never exceed wall time.